Opening an album with thousands of photos is slow because reading its settings file parses every byte, including the long photo and drawing lists, although the tree the readers of an open use keeps none of those lists' contents. Files that a full save wrote should be read while passing over those contents, and should give exactly the tree a parse of the whole file gives. A file that no longer matches what its save wrote, whether edited, damaged or carrying made-up information, must still read correctly by a full parse, or be refused when it is not valid XML.

As far as I can tell, the reader of the settings tree runs the pruned parse (`ParseXmlPruned` with `AlbumSettingsKeepsChildren`) over the whole file. Pruning keeps the photo and draft lists empty in the result, but the tokenizer still walks every `Photo` element to get past them. The cost of opening therefore grows with the number of photos, while what readers take from the tree, the sections, the album name and the print layout's `FormatName`, does not. The only way to avoid that work is to know, before parsing, where each list's contents start and end.

The save already produces those bytes, so it can record where they are. After the root element, a full save can append a comment that holds the content range of each list, the size of the body and a digest of the body. XML allows a comment after the root, so any other reader still sees a well-formed document. I would rather put this in the file than in a separate index file, because a separate index can drift from the settings file it describes. I also would not trust the ranges alone. An edit that keeps the file the same size, such as a changed title or a damaged byte in a tag, would go unnoticed, and the reader would return a tree for a file that is no longer what the save wrote. The digest ties the note to the exact bytes of the body.

On reading, I plan to parse the note strictly. If there is no note, if the comment is some other text, if it is cut short, if the ranges are reversed or run past the body, if a number overflows, or if the stated body size differs from the real one, the reader parses the whole file once, as it does today. If the note is well formed, the reader parses with the ranges skipped and checks the digest of the body. When the digest does not match, it discards that result and parses the whole file. That fallback has to stay strict: a file damaged inside the photo list must still be refused, not rescued by the skipped parse. A note whose digest is correct but whose range cuts through the root's start tag makes the skipped parse fail, and that failure must also lead to a whole parse rather than to an error.

Testing parse paths needs a count of the bytes the reader hands to the parser, kept as a running total that a test can read before and after a call. With it I can tell apart a skipped parse, a single whole parse, a skipped parse followed by a whole parse, and a whole parse that stops at the damage.

The test should build a large file with `settingsFile`, locate the list contents, and append a note the same way a save does. For each case it should compare a shape of the tree, meaning section names with child counts, the album name and the form name, against the shape a whole parse gives. The expectations on the count are these: under a twentieth of the body for the saved file; exactly the file size for a malformed note; more than the file size when the reader has to parse twice; and more than a third of the file with no tree for the damaged tag.

Beyond the reader, the full save has to write the note and compute the digest over the same body bytes. Saves that do not rewrite the whole file probably must not leave an old note in place, and that still needs a look.